When a fit runs in parallel, the thread that computes planetary positions works ahead of the bodies being integrated. It should never go past the last observation of the pass. An arc that ends shortly before the end of the planetary ephemeris file should succeed in parallel exactly as it does serially. An arc that needs times beyond the file should fail the same way in both modes: with the perturber-failure code and no extra message of its own. Users near the edge of their DE file should not see parallel and serial runs disagree.

In parallel mode, one producer fills a ring of perturber positions and the body threads consume them. The producer is meant to run ahead, and with few threads and many bodies it can run far ahead. If its stopping point is based on something other than the pass's last observation, it can ask the ephemeris for times past the end of the file. That probably happens when an arc sits near the file's end. Serially, the integration stops at the arc's end and never reads those times. So the parallel run could fail, or report its own message, where the serial run succeeds. I want the producer bounded by the arc's end. For an arc that truly needs data beyond the file, the parallel run should report kEnginePerturbersFailed, the -2 the serial engine gives, and nothing else.

The producer code itself needs a look to find where its horizon is computed. The fix belongs there, not in a wider clamp to the file's end. Clamping to the file would hide the failure case, and the two modes would still disagree about when they stop. The failure path also has to leave both m_strMessage and the window text empty. Otherwise the parallel run adds a report the serial run never makes.

Testing this needs arcs placed at a chosen distance from the end of a real file. The fixture hard-codes the pass epoch to CalendarToJd(2005, 7, 1). I will move that into a member, m_dPassEpoch, so it can travel with the arc. A ShiftArc helper will move every observation's m_dJdTt, the engine state's m_el.m_dT and that epoch by the same number of days. That keeps the geometry the same and changes only where the arc sits in time. The fixture needs astro/jpl_eph.h so the test can read g_pJplEph and g_dJplEnd after reopening the ephemeris on the 2000–2040 file.

The test reopens with de/lnxp2000p2040.405 and skips if that file is missing or if there is only one processor. In that case every run is serial and the test would prove nothing. It limits parallelism to two threads and runs ten bodies at a step of 1/16 day, so the producer is well ahead of the consumers. It then places the last observation 20 days before the file end, and again 20 days after it. In each case it runs serially, clears the message, and runs in parallel with a recording window. It checks that ringEntries is positive, so the parallel path really ran. Inside the file, serial must return 0 and ExpectSameRun must pass. Past the file, both runs must return kEnginePerturbersFailed, and the engine message and the window text must both be empty.

One edge case is the shift itself. It is computed from the current last observation each time through the loop, so the second shift moves the arc relative to where the first one left it. Shifting also changes m_dT without refitting, which is fine because both modes start from the same state. The 20-day margin assumes the pass needs little data beyond its last observation. If the tolerance rounds the end of the integration outward, that margin still leaves room.